Printing straight from the page view goes to the system default printer with no dialog, so tests can't capture that output. The PDF capture helper should also stand in for the default printer, and each extracted word should record its page, so multi-page printed reports can be checked.

Right now PdfPrintCapture only replaces the print dialog through SetPrintDialogHandler. It sets the QPrinter to PDF output at the given resolution with zero margins and returns m_Accept. The page view's PrintReport path skips the dialog and needs the default printer, which would be the real system printer. I want the same capture to also install a default-printer handler. It should share one setup routine with the dialog handler and restore the previous handler on destruction. Only dialogs should be counted. I'll also pin the page size to A4 so layout doesn't depend on the machine. When the capture declines, it reports that there is no default printer.

PdfWord currently holds text and box only. Tests of a multi-page goods list need to know where each word landed, so I'm adding a page number that counts from 1 and defaults to 1. ReadPdfWords needs to fill in the current page count for each word. A test should print a report longer than one page from CPreView and check the expected rows on each page. It should also check the cancel path when no printer is available.